The numeric keypad reports an unreadable amount through the process-wide default session and the default list of known secrets. It ignores whichever session and platform the host application actually runs under. The keypad should report through the session it is given. That way tests and hosts with their own platform see the message box where they expect it.

Today UCTecladoNum takes only a parent widget. When CmdAceptar_Click hits an amount it cannot read, its Trampa handler calls MostrarMensaje with SesionPorDefecto().Sistema() and SecretosConocidos(). The message box therefore goes to a global default, whatever platform the caller set up. A test built on prueba::PruebaConPlataforma probably cannot catch that box on its own platform. I could keep a default-session fallback or add a setter, but both still leave a hidden global path. The more direct fix is to make the session a constructor argument. The widget then holds it as a Sesion& and captures this in the handler, so it can use sesion_.Sistema() and sesion_.Secretos().

Because sesion_ is a reference, the session has to outlive the widget. Every caller needs updating: the demo main now builds a Sesion over Os(), and the fixture passes its own sesion. Other constructions of UCTecladoNum still need a look. A test should enter too many digits, press Aceptar, and check that the box appears on the fixture's platform while the text stays for correction.